Several table operations quietly ignore failures of the steps they depend on. When a table is recreated, a failed drop goes unnoticed. Copying a table's contents goes ahead even when the target table could not be made. Asking for a table's column names can return a partial list after the read has failed. Renewing a table undoes a failed fill by hand, and an undo that fails is not caught. Each of these failures should stop the operation and reach the caller. A failed renewal must leave the table whole, and the connection must not carry on as if nothing went wrong.

Right now `maakTabel` runs "drop table if exists" and ignores what it returns, then carries on to build the table. If the drop fails, the existing table is probably still there, and the next steps work on the wrong state. `kopieerTabelInhoud` ignores the result of `maakTabel` on purpose and counts on the insert failing to report the problem. That only holds when the insert really does fail. A half-made or leftover doel could take the rows, and the caller would see success. `geefKolomNamen` ignores what `leesKolomNamen` returns, so a read that fails partway could still hand back a partial list. Now that `executeUpdate` is `[[nodiscard]]`, the compiler also warns about the discarded drop result.

My fix is to check each of these results and pass it on. A failed drop makes `maakTabel` return 2, the same failure code the other paths use. `kopieerTabelInhoud` returns the code from `maakTabel` before it tries the insert. `geefKolomNamen` clears the list when the read fails, so the caller gets no columns rather than some of them. The failure has already been reported at a lower level, so I add no new message.

`vernieuwTabel` is the harder case. It sets a savepoint by hand, and on failure it rolls back to it and releases it, ignoring both results. If the rollback fails, the half-renewed table stays in place and the connection accepts further changes as usual. The cleanup also has to be repeated on every early return. I could keep the hand-written statements and just check their results, but `SavepointBewaker` now holds that logic in one place. Its constructor sets the savepoint through `zetGeheelSavePoint`, and `bewaar` releases it through `bewaarGeheel`. If the guard ends without `bewaar`, it rolls back. From what I can see of `rolGeheelTerug`, a failed rollback sets `wijzigingGeblokkeerd` and tells the user to undo the open changes. A failed release rolls back and returns 2. That gives me the blocking behaviour I'm missing, and the scope ending does the cleanup.

In `vernieuwTabel` I keep `startTransaktie` as it is and put the guard in an inner block. If the guard could not set the savepoint, the function returns 2. When the fill succeeds, `bewaar` has to succeed too, or I return its code. When the fill fails, I report that the table was left as it was and return the fill's code, and the guard's destructor rolls back. After the block, `dbVeranderd` is set and `stopTransaktie` is called as before in manual mode.

Tests should check that an unsaved guard restores the data, and that a saved one keeps it, in both safe and manual mode, without changing either mode. They should also check that a name that is not a plain identifier is refused, and that `bewaar` then returns 2 with exactly one error logged. It is also worth checking that a failed drop or a failed target creation stops a copy, and that unreadable columns give an empty list. Other callers that now hit `[[nodiscard]]` still need a look.